Stamped notes sent to the FluidSynth output can sound late or bunched together. The fixed latency is worked out once when the stream is prepared, from the reported output latency, one buffer and a small margin. When the audio stream actually makes a message wait longer than that for its buffer, the message misses its place and applies at once. Timing should hold even on such streams, and it should be possible to see how often messages still arrive too late.

Right now Prepare sets fLatencyNs from info.outputLatency plus one buffer's duration plus kLatencyMargin, and Render never changes it. Each stamped event lands at offset (ev->time + latency − dac) in frames. When that offset is negative the event is simply applied at the start, with no record kept. Some devices deliver callbacks in ways the reported figures don't capture. The buffer time already carries a measured reach, the longest a sent message can wait for the buffer it sounds in. When that reach exceeds our latency, every message that close in is late. I'll compare reach plus a small noise margin (1 ms) against the latency in Render. If it is larger, the latency grows to that figure and stays there. Render only ever raises the latency, never lowers it, so timing doesn't jitter back and forth. I'm not adding a fixed extra pad in Prepare, because that would penalise devices that don't need it.

Since Latency() is read from other threads while the audio thread may now write the value, fLatencyNs has to become an atomic. Relaxed ordering is enough for a single value. Render loads it once per callback so every event in the buffer uses the same figure. I'll also count late stamped messages in an atomic fLate, exposed as LateMessages(). Events with time 0 are skipped, because those are live sends meant to start at once, not late ones. A reach of zero or less means there is no measurement, and it is ignored. A test should feed a reach larger than the prepared latency and check three things: Latency() rises to reach + margin, the rise persists, and messages inside it are not counted late. Stamps older than any latency should still count.